The host's JSON output uses bare, ambiguous key names. "pinches" sits next to other pinch-related figures without saying it counts process pinches. "units" is unclear beside "units_pinch", and supertarget points report the pinch-design unit count as plain "units". Consumers cannot tell which figure is which. The keys should say exactly what they measure and match across commands.

Today the `targets --json` output reports the pinch count under "pinches" and the overall minimum unit count under "units", alongside "units_pinch". The supertarget output reports its per-point unit figure as "units", yet the property test compares it to the targets command's "units_pinch". So the same quantity carries different names in different commands, and "units" means one thing in one place and another thing elsewhere. I am renaming the keys in the output so that "process_pinches" and "units_overall" say what they count, and so that supertarget points use "units_pinch". That gives one name per quantity everywhere. Keeping "units" as an alias would leave the ambiguity in place, so I'd rather break the name cleanly.

The emitting code and any readers of these keys, such as docs, scripts or the text output if it shares names, still need a look. The tests should pin down several things. "process_pinches" must appear with the expected count. An unused utility must leave "units_overall" unchanged. When utilities cannot cover the targets, both "units_overall" and "units_pinch" must be null. Supertarget "units_pinch" must equal the targets figure at the same DTmin.